The sandbox test for the HEIC decoder does not check what it should. Its processor-time check only tries to lift the limit to infinity. It also never checks whether the decoder can signal a single thread of the app. The test should cover both: lifting the soft limit up to the hard one, and signalling the app's thread.

Right now the "lift its processor-time limit" case asks setrlimit for RLIMIT_CPU at RLIM_INFINITY for both soft and hard. The kernel refuses that for any unprivileged process whose hard limit is finite, so the case would come out false even if the sandbox filtered nothing. It proves little. The real worry is the soft limit the app lowers for each picture, which any process may raise up to its hard limit. So I read the current limit with getrlimit, set rlim_cur to rlim_max, and expect setrlimit to fail. That failure then has to come from the sandbox, not from the kernel's own rules. A comment will say why.

For signalling, the test only tries kill(parent, 0). tgkill through syscall(SYS_tgkill, parent, parent, 0) reaches the app's main thread by another syscall, and a filter that only blocks kill would let it through. So I add that case with expectation false, next to the existing one. Signal 0 keeps it harmless if it ever does succeed.